The station-list update flow passes its "what to do next" callback through several layers: connecting to the update site, downloading the list, and showing the result message. At each hop the callback is copied into the next closure even though the original is never touched again. The copies are wasted work, and the pattern is the kind static analysis probably flags. The callbacks should be handed along instead of duplicated. What the user sees must not change: the same messages in the same order, the player window hidden and re-shown as before, and each continuation still run once.

Today `ConnectUpdateSite`, `DownloadStationList` and `report` each take a `std::function<void()> next` by value, and each captures `next` by copy in the lambda it hands on. That lambda goes to `m_ftp.OpenConnection`, `m_ftp.FTPDownloadFile` or `m_host.messages().show`. Each of those calls is the last statement of its function, so the parameter is dead the moment the lambda is built. Copying it means allocating and duplicating whatever the callable holds, only to destroy the original when the function returns. The by-value parameter is already the right signature for a sink. The capture is the part that wastes the copy.

My fix is an init-capture that moves the parameter into the closure, `next = std::move(next)`, in all three places. I'm not switching the parameters to const references. That would force a copy at the capture anyway and throw away the caller's chance to move. Inside the closures, `next` is still passed by value to `report` and captured by copy in the nested `SetFTPDirectory` lambda. I'm leaving those copies alone. The lambdas aren't `mutable`, so their captured `next` is const and `std::move` on it would quietly copy anyway. In `ConnectUpdateSite` the outer closure also needs `next` for the `!connected` branch. Making the closures `mutable` just to move out of them would be fragile if the FTP layer ever calls a handler twice, so I won't.

Edge cases I checked: nothing after the `m_ftp` or `show` call reads `next`, so the moved-from parameter is never used. An empty `std::function` moves the same as it copies, and calling it still throws as before, so nothing new appears there. Behaviour inside the callbacks is unchanged. That covers the `updateStatus == "True"` check, `EndUpdateSession`, the rename of the `.Lumo.csv.download` file over the list only when `holdsAStation` passes, its removal afterwards, and the message texts. Along with this, the `cFTP` destructor gets marked `override` in its header. That addresses the same kind of analyzer complaint and doesn't change behaviour.

Tests should pin down that each path still runs its continuation exactly once. I'd use a counting callable through report, through a successful connect with status "True", through a failed directory change, and through a download that succeeds and one that fails validation. They should also check that the player window is hidden before the message and re-shown before `next` runs. A copy-counting functor could check that fewer copies happen, but `std::function` may copy internally. I'd assert only that the callback ran, not exact copy counts.